Running the command-line install against a game folder this user cannot write into only fails partway through, after the translator note has been printed. The run should stop first, exit with status 1 and name the folder. A new "--elevated" option, which opens a window, must also not be accepted as a console command.

Today Install in the console path works out the folders, prints the translator note, flushes, and calls install::Install straight away. Nothing checks beforehand whether the game folder can be written, so an unwritable folder fails in the middle of the work. The window is getting a folder-access check, in a separate FolderAccess unit, that runs before the note. There it can offer to restart the program as an administrator. The console must never ask that question. So I call install::CheckGameFolderAccess(gameFolder, false, false) before the note: not started elevated, and asking is not allowed. On an unwritable folder it probably throws an error that names the folder, which the existing error handling turns into exit status 1 before anything has changed.

The command line is also gaining Action::ElevatedWindow. RunCommand switches over the actions, so that case has to go with Window and Uninstall and return kUsageError with "tento prikaz otevira okno". Otherwise the switch has no case for it. Tests should pin down that --install on an unwritable folder exits with 1 and prints no note. They should also check that --elevated through RunCommand gives the usage error.